The profile check command should judge each program the way the loader really starts it, including the folder the loader switches into first. Right now that folder rule lives only inside the loader's startup code, so the check cannot share it and may drift from it.

frmIcon::SetWorkingFolder finds the first ".EXE" in the upper-cased path and stops if there is none or it sits at position 0. It takes the text before it, looks for the last backslash, changes to everything before that backslash and logs "Set Dir to". Then it changes drive when the second character is a colon. This is all inline inside failure::Quietly, so other code cannot ask which folder would be chosen. The profile reading already shares ForEachProfileSection and ProfileFilePath between loader and CLI. I want the folder rule to be shared the same way: a pure function that returns an optional folder, which both the loader and the check can call.

The tricky case is a backslash as the first character. It yields an empty folder, not "no folder". The empty string must still come back, so ChangeDirectory still gets it and fails, and that skips the drive step as the comment says. Tests should pin down a path with no ".EXE", one with ".EXE" at the start, one with no backslash (no folder), one with a leading backslash (empty folder), lower-case ".exe", and that the first ".EXE" is used.